Constant address arithmetic lands on the wrong byte in some cases. Stepping from a member's address (`&s.w + 1`), indexing from a row of a two-dimensional array, or offsetting a cast to `unsigned char *` should reach the byte C names. Today these can read or write the wrong location.

When `Fold` sees an address constant plus or minus an integer literal, it builds the new address constant from `at.Offset`. In `PointerArithmetic`, `SplitOffsetName(pointer->AsmName)` does the same job. So the starting offset is whatever is parsed out of the constant's assembler name. That is probably not the full offset once the constant comes from a member's address, from a retyped or cast address, or from a row of a nested array. The scaled delta from `stride(address)` is then added to the wrong base.

I want one helper, `AddressOffset`, that gives the real offset of any address constant. Both folding sites will use it, so they cannot drift apart. A new `RetypedAddress` declaration sits beside `CastTo` for the cast case. The address-difference branch in `Fold` still reads `at.Offset` and `SplitOffsetName(b->AsmName).Offset`, and that needs a look. The test should run through gpsim and pin down these results:

- `*(&s.w + 1)` reads 3, and writing 30 through it changes `s.z`.
- A byte store at `(unsigned char *)&i + 1` leaves `0x34`; one at `(unsigned char *)&i` leaves `0x1200`.
- The byte at `(unsigned char *)&s.w + 1` reads 0.
- `p[5]` from `&a2[0][0]` reads the value stored in `a2[1][2]`.
- Each whole word of `s` holds the expected values.